The folder tree's CD manager node is only a bare "Aktuell: " label today. It does not show the label of the disc in the drive or any registered CDs. Inserting a new CD does nothing, and switching the offline-CD option does not change the tree. The document should watch the user's CD drive while someone is logged in. The tree should name the current disc, list the CDs it ought to show (honouring the offline setting), and refresh whenever the drive, the offline option or the media set changes. That way users can browse and register their CDs the way they browse disk media.

Right now CMelvoraDoc owns the scan driver and the media list, and it tells its views about changes through updateAllViews. It has nothing that watches the CD drive. CKivFolderTreeCtrl::Fill hands the model a fixed "Aktuell: " string and no CDs. OnOfflineCds flips m_offlineCds without telling any view, so the tree never reflects that setting. Nothing knows about CD insertion because the document never creates a CD manager.

My plan is to give the document a CKivCdManager as a member, built in the constructor from the database. I'll connect its cdChanged signal to a new hint, HintCdChanged, sent through updateAllViews. The tree already redraws on HintMediaChanged, so it can handle the new hint the same way, and Fill can ask the manager for its label and for CdsToShow given the offline flag. I'm adding a hint rather than reusing HintMediaChanged because other views react to that hint by resetting their lists. A drive event should not push every view through a media reload.

Ordering matters most for lifetimes. The manager keeps a pointer to the media list. In takeMedia I'll clear it with SetMedia(nullptr) before the old list is swapped out and destroyed, and set it to the new list only after the swap. OnLogin should stop the manager, set the drive from GetCdDrive, load and take the media, and only then call Start. That order keeps polling from beginning against a stale list or the wrong drive. OnNewDocument also stops it, since no user is logged in after that. The destructor resets the scan driver and the new archive driver first, then stops the manager and detaches it from the media, before the media and the filter are released.

The same header change makes the document an IKivMediaHost. That needs ReloadMedia. It does nothing when no user is logged in (m_userId == -1). Otherwise it reloads the user's list and takes it over, which sends HintMediaChanged, and then sends HintCdChanged as well. OnOfflineCds sends HintCdChanged too, so switching the option redraws the tree at once. The archive-import members (m_archiveList, m_archiveDriver) are declared in this same header change, and their definitions belong in this file as well. The main frame has to hook up the CD dialog runner through attachMediaDialogs, and showCatalog should also send the CD hint after the catalog closes.

For tests, I want to pin down three things. Logging in starts the manager on the configured drive. Replacing the media never leaves the manager pointing at a freed list. Destroying the document while the manager runs ends cleanly. I'd also check that flipping the offline option sends HintCdChanged, and that ReloadMedia with no user sends no hint.